Vertical push and slide transitions in the software drawer do not all bring the incoming slide in from their own edge. The kind 4 path counts rows differently from kind 3, so one direction shows the new picture in the wrong place or at the wrong size. The software result should match the direction the effect names and agree with how the OpenGL drawer moves the same families.

In the software renderer, kind 3 takes rows from the revealed slide once y reaches H - q. The comment says it slides up from the bottom. Kind 4 switches to the revealed slide for y >= q and reads Row(y - q), so it counts from the opposite end. The software drawer probably stores rows from the bottom, so a correct kind 4 has to mirror kind 3 in that same bottom-up frame. I plan to make kind 4 keep the covered slide's bottom q rows and fill the rows below H - q from revealed->Row(y + q), so the lower part of the revealed slide comes down above them. I prefer this to flipping the picture or renumbering the effect types, because those would ripple into the filters' direction conventions.

The fix needs a test that pins the visible result, not the row arithmetic. I plan to render black to white for effect classes 12 and 13, types 3 and 4, at progress 0.25, and scan the middle column. The white run should be about kH/4 rows long, within one row. It should start at row 0 for type 3 and end at row kH - 1 for type 4. The test needs std::min, so it also needs the algorithm header. Checking the length as well as the position catches a run that touches the right edge but is the wrong size.